The census index builder keeps a per-cell table of where each cell's objects begin in the scan order. The only consumer is the interaction pass, and it reads just the final entry, the total object count. Filling one slot per cell on every rebuild is wasted work, and the array costs static memory for no benefit. It also suggests to readers that per-cell scan ranges are used somewhere. Keep the interaction pass behaving exactly as it does now, but store only what is actually read.

Today buildCensusIndex walks every row and column of the cell grid. For each cell it records scanStart[row * CELL_COLUMNS + column] = objects before appending that cell's objects to scanOrder. At the end it writes scanStart[CELL_COUNT] = objects. In indexedInteractionPass, the only read is scanStart[CELL_COUNT], used as the loop count over scanOrder. The per-cell entries are written and never used in this file. They cost a store per cell on every build plus CELL_COUNT + 1 ints of static storage. CELL_COUNT exists only to size and index that array.

The simplest fix is a single static integer, scanCount, set to objects where the sentinel is now written. The pass then reads it in place of scanStart[CELL_COUNT]. Once CELL_COUNT and scanStart are gone, nothing in this file refers to them. I could keep the array in case someone later wants per-cell scan ranges. But the per-slot cellStart tables already hold per-cell boundaries for the distance test. A dead parallel table invites drift, so I drop it. I do not need to search the rest of the project for any other user of scanStart or CELL_COUNT, since they were file-static or constexpr here.

Edge cases to consider. When the build returns -1 on capacity overflow, the sentinel was never written, so the old count stayed at whatever the last successful build left. scanCount behaves the same way, so that behaviour does not change, and callers presumably check the return value anyway. An empty world gives zero and the loop does nothing. A test should build the index over a known population, including empty cells and an empty world. It should check that the pass visits every object exactly once, with the same interactions as before.